On a second click of the ledger numbering for a day, the selection of the day's lines still reads the date's already-numbered lines from inside the selection statement. That only stays fast while the planner picks the hashed or list form. On a served database whose statistics were taken before the date had any number, a plan that reads every line of every date, or one that compares every line with every numbered line, can grow badly. The numbering of the remaining lines should read the date's numbers once, by the date alone, whatever the statistics say. The results must stay the same.

Today LedgerSelectionSql adds UnnumberedLineCondition on alias B to its WHERE clause. That puts the date's numbered lines in SBJANGNM inside the selection itself, and SelectLedgerRows binds :NDATE for them. The existing test, ASecondClickReadsTheDatesNumbersOnceWhateverTheStatistics, checks that the chosen plan is good: a hashed SubPlan with an index condition on ndate on PostgreSQL, and a LIST SUBQUERY searching by NDATE on SQLite. But the plan rests on the planner. With statistics that have never seen the date, it can probe the numbers per line, which is quadratic. On PostgreSQL the list also ends up as a filter on the line table's scan. There it can turn the day's index lookups into a read of every date's lines. The header comment on UnnumberedLineCondition should warn about this: on PostgreSQL, keep the condition off the inner side of a join.

I could keep tuning the subquery form with hints or a rewritten predicate, but any form inside the selection is still planned from the date's estimate. The robust fix is to split the work. First, one statement, NumberedLinesSql, reads SHEET_NO, SEQ and ORDER_SEQ from SBJANGNM where NDATE equals :NDATE. That is a plain lookup by the date alone. Its rows go into a std::set of (sheet, seq, order seq) tuples. Second, the selection runs without any reference to SBJANGNM. While reading rows, I skip any line whose key is in the set. Nothing changes in what is selected; only the place where the filtering happens moves.

Edge cases: sheet numbers are trimmed on both sides before comparison, since the row code already trims q.text(1). The skip has to happen right after the key columns are read and before the rest of the row is filled. That way a skipped row does no extra work and the per-sheet "first pair" handling sees only unnumbered lines, probably the same as before. If that handling depends on row order across skipped lines, it still needs a look. The old condition treated NULLs as NOT EXISTS does. With NOT NULL key columns the set lookup should match it.

The run loop counts statements through step() for failure injection. SelectLedgerRows now issues two statements. So it takes a beforeStatement callback that runs before each one, and TLedgerAssignment::run passes its step lambda instead of calling step() once itself. The default is empty, so other callers keep working. FailureAtEveryStatementLeavesNothing then has one more point to fail at: lock, next number, the date's numbers, selection, insert, commit. Its count moves from 3+1+1 to 4+1+1.

The headers must declare NumberedLinesSql and the new SelectLedgerRows signature. The comments need to explain why the numbers are read separately, so nobody folds them back into the selection.

The test should pin down the outcome, not a particular plan shape. It finds the statement whose text equals NumberedLinesSql() and checks that it ran exactly once. It checks that the selection plan never mentions sbjangnm, in any case. It checks that the numbers statement's plan searches by the date: an Index Cond on ndate on PostgreSQL, matched with the multiline option, and a first plan line "SEARCH SBJANGNM ... (NDATE=?)" on SQLite. The ledger size check of 400 stays as it is.